A menu item's keyboard shortcut, such as Ctrl+letter, should behave the same as choosing the item from its opened menu. Today the application only refreshes which items are enabled when a menu opens. So a shortcut is checked against stale enabled state: it can do nothing when it should act, or act on an item that should be disabled. Pressing a menu shortcut should run the same enabling pass first.

MenuBarView builds the Qt menu bar and updates actions as items change. The enabling step, Application::enableMenuItems for a window, probably runs from the path where a menu is about to be shown. Qt decides whether a QAction shortcut fires by looking at the action's current enabled state when the key is pressed, and no menu is shown at that point, so the state can be stale. Before Qt matches a key it sends QEvent::ShortcutOverride to the focused widget. An application-wide event filter that sees that event is a good hook. The filter stays passive and always returns false, so key delivery is not changed. It checks that the receiver is a widget, finds the Window through windowOfWidget on the widget's top-level window, and runs the enabling pass only if that window has a menu bar. Plain typing, with no Control, Alt or Meta modifier, is skipped so the pass does not run on every keystroke.

I install one filter per process. It lives in a static QPointer, is parented to the QCoreApplication, and is installed from the MenuBarView constructor, so it exists only once some window has a menu bar. Adding a filter to each widget would miss focus moves and new widgets. A test should send a Ctrl+letter ShortcutOverride to a window's content widget. The test driver gains a shortcutCheck helper for this. The test should then check that the item's enabled state reflects the handler's current answer.